The copy-error message box composes its text inside ReportCopyError, together with the disk-space check and the dialog itself, so nobody can check the wording or the path truncation without raising a real box. The text building should be exercisable on its own, with the same result it produces today.

ReportCopyError builds its message and shows it in one step. For any error other than a missing file, the text is the error's own string or "DOS Error #code", then a line break. If the error is a write error and fewer than 50,000 bytes are free, "Out of disk space" comes next, followed by the path. When the whole does not fit, the path is cut at its start behind "...". All of that logic is tangled up with querying free space and calling the dialog, which leaves the truncation boundary and the disk-space threshold untested. I plan to pull the text into BuildCopyErrorText. It takes the free-byte count as a parameter instead of querying it, and it writes into a fixed kTextBytes array passed by reference, so the buffer size is enforced by type rather than trusted.

Pulling only the string building out, rather than the whole ReportCopyError, leaves the dialog and the missing-file path where they are. ReportCopyError then has to call the new helper with the real free-space figure, and kTextBytes needs to be visible here; that probably still needs a look. Tests should cover unknown codes, free space just under and at 50,000 for write errors only, and paths one character either side of fitting, including the terminating null.